Setting an object-valued plug through the undoable plug-write operation only works when the value is a dependency node. Typed attributes carry data objects such as meshes or arrays, and these can't be written back reliably on redo. Writing either kind should work.

Right now DKplugValueKind<MObject> holds its value as a DKmayaObject. At write time, value.object() looks the node up again, so a node that other undo steps deleted and re-created is still found. That approach assumes the MObject is a node. Data objects that typed attributes carry are not nodes. They have no name to be looked up by, so wrapping them in a node reference can't give them back. And because nothing else keeps such data alive, the operation has to hold the MObject itself.

I'll add a small held type, DKplugObjectValue. Its constructor checks hasFn(MFn::kDependencyNode). If the value is a node, it stores a DKmayaObject. Otherwise it stores the raw MObject. resolve() returns node_.object() when node_.isValid(), and data_ when it isn't. Held and hold() in the header switch to the new type, and write() calls resolve(). read and readDefault keep their current behaviour.

I could special-case data objects at the call sites instead, but keeping the choice inside the held value means every user of the template gets it.

Tests should cover a node value surviving delete and re-create across undo and redo, a typed data value (for example a mesh) written on redo, and a null MObject. A null value should probably fall through to data_ and be written as null.